When a sounding's raw readings have several MN/2 (second spacing) segments, users can leave individual readings out of the merge from the data table. That choice is lost on save: reopening the project brings back the full merge, which changes the merged points and their factors and shifts which points the saved exclusions and runs refer to. The left-out readings should be saved with the project and reapplied when it is reopened.

At present `SoundingJson` writes the runs, shown run, model flag and compared runs. `RestoreSounding` reads the "leftOut" point exclusions straight into `d.excluded` against whatever `d.data` holds after the data file is read, which is probably the full merge of `d.readings`. Because `ProjectSounding` now carries `leftOutReadings` (1-based reading numbers), I will save that list as "leftOutReadings". On restore I rebuild the merge before anything else. The point exclusions, the run indexes and the uncertainty all address merged points, so `d.data` must already be the reduced merge when they are read back. Rebuilding it with `MergeReadings` is simpler than saving the merged data itself, and it keeps the data file as the single source of the readings.

For edge cases, reading numbers below 1 or above `d.readings.pointCount` are skipped. A negative point count is clamped to zero when sizing the flag vector. Older files have no key and default to an empty list, so nothing is remerged for them. If `MergeReadings` refuses the set, I keep the plain merge and clear the list rather than fail the open. The merged data has to keep `d.data.dataFileName`. The round-trip test should leave out reading 11, save and reopen, and compare the merged point count and apparent resistivities as well as the exclusions and runs.